The map keeps its own per-file record that duplicates fields of the 3D.DAT header record, and the main window copies them across one by one. The map should take the header records directly, and tests should be able to build a record by naming only the fields they need.

Today `MainWindow::mapSnapshot` builds a separate `MapInput` for each record, copying the grid line, the cell range, the lon/lat extent and the spacing. The scene code then reads `gridLine` from that copy. Keeping two structs in step is busywork. I want `MapSnapshot::inputs` to hold `InputFileInfo` directly, so the copy loop becomes a plain assignment and the scene code reads `gridLineText`. The tests' data columns also need to switch to the new type.

The regional test job is clearer with designated initializers, which name only the cell range, extent, spacing and grid line, in declaration order. The numeric members already have default initializers. The strings and the array have none, so leaving them out of a designated initializer probably triggers missing-field-initializer warnings. Giving `startStamp`, `extentText`, `gridLineText` and `path` an explicit `{}` fixes this without changing any value. The header comment should say that every member has an initializer. Tests should pin down that scenes built from the new records match the old expectations, including a polar grid line and an edited `lonStart`.